Pages in the viewer can reach addresses by many routes: links, navigation calls, window.open, and resources. Each route decides on its own whether the viewer shows the address, hands it to the desktop, or ignores it, and the routes do not agree. A page should reach only its own scheme of the viewer's two, plus about:blank. http, https and mailto should go to the desktop, and everything else should do nothing. This rule should be the same on every route.

Today the main window has a local openableOutside that checks for http, https and mailto. Nothing central says what a page may reach inside the viewer. A page under "mfs" could probably navigate to "system" or to other schemes, depending on which route it uses. I want one free function next to viewerAddress, linkOutcome(target, originScheme), that returns inside, desktop or refused. Viewer schemes count as inside only when originScheme is empty, meaning the viewer itself, or when it equals the target's scheme, compared without regard to case through sameName. Otherwise they are refused. about:blank is inside, the three outside schemes go to the desktop, and all else is refused. openableOutside then becomes linkOutcome(url, {}) == desktop, so its answer stays the same.

Callers need to know the origin. So ExternalCall gets an originScheme, and hostExternal_->call forwards it. A request interceptor covers subresources. Whether a user's gesture is required remains the browser's job, not this function's. Tests should pin mixed-case schemes, a cross-scheme refusal, an empty origin reaching both schemes, about:blank, and file or javascript addresses being refused.